The main view is still an empty placeholder panel, so nothing shows what is open. There is no file-information box and no waveform area. The view does not enable the document's Open, Close, Perform and Save Cleaned As commands. Dropping a WAV file on the window does nothing, and closing the window throws away a cleaned result without asking. The view should be the real one: a read-only information box above the waveform area, laid out in pixels on resize. It should give the document a way to hand over and release a built waveform display, open dropped files the same way File > Open does, and confirm before losing cleaned work.

Today CQuellixView is a bare wxPanel that holds a reference to the document and has an OnInitialUpdate hook, and little else. The document is growing real behaviour. It now takes a JobSync and binds Open, Close, Clean and Save Cleaned. Its CanClose and CanPerform ask the view whether it has strips and whether it is playing, and DialogParent prefers the view. So the view has to grow the interface those calls expect: HasStrips, IsPlaying, IsPaused, and a way to receive and drop waveform data.

The waveform control itself does not exist yet, so I'll make the waveform area a seam. For now it is a plain grey child window with id 1000. Everything the document needs from it goes through a small set of members: SetWaveform takes a WaveformDisplay by value and moves it in, and ReleaseWaveform drops it. The strips point into the display's summary, so the view has to own the display as m_display. Moving it in keeps those pointers valid only if WaveformDisplay moves its storage without reallocating. That needs a look in pipeline/WaveformDisplay.h. Making the window the document's extension point would be the wrong choice, because then swapping in the real control later would mean touching the document. Playback is stubbed: IsPlaying and IsPaused return false and StopPlayback does nothing. The document can still call StopPlayback before freeing samples, so the call site is right once playback exists.

The layout is done by hand in OnSize rather than with sizers, because the heights are fixed in pixels. The info box is kInfoHeightPx (68) tall, and a kSeparatorPx (5) separator sits below it. The wave area follows, with another separator at the bottom. The separators are 1017 and 1019. Below kMinLayoutPx (150) the view keeps its last layout rather than squeezing the controls into negative sizes, and that is the main edge case. The info box is a read-only wxTextCtrl with a kInfoFontPx font. It is filled from the document's FileInformation text, which uses "\r\n" line breaks, so SetFileInformation has to pass those through so they render as line breaks on every platform. ClearFileInformation empties the box when the recording closes.

The update-UI handlers just forward to the document's CanOpen, CanClose, CanPerform and CanSaveCleaned, since commands reach the view first. For drag and drop, DropFiles opens only the first file. It must run after the drop has finished, probably through CallAfter, so that a modal progress dialog or a message box never runs inside the platform's drop callback. The drop targets and the tests both go through DropFiles. OnFrameClose binds to the frame's close event and asks before a cleaned result is lost. If the user declines, it vetoes the close when it can, and otherwise it skips the event. The destructor is declared out of line, and it should unbind from the frame.

Outside this file, CQuellixApp now builds the document with m_jobSync, and the document includes CQuellixView.h to call into it. Anything else that constructs the document without a JobSync needs updating.

Tests should check several things. The layout rectangles at a normal size should be info at the top, 68 px high, then the separators and the wave area filling the rest. A resize below 150 should leave the layout unchanged. SetWaveform followed by ReleaseWaveform should make HasStrips go from true to false. DropFiles with several paths should open only the first, and only after the event loop runs. The Perform and Close update handlers should be disabled until strips are present.